Some source lines in the tests and support code run past the project's column limit. One example is the statement string built in the MSVC caller test. Other files have the same problem. These should be rewrapped so the code reads consistently and matches the formatter's output. No behaviour should change.

In the MsvcCallerTest case about slots taking `this` in ecx, the `statement` string is assembled across two lines, the first of them over-long. It is built from the `sql!\0` prefix with its explicit length of 5, the STAT WORDFREQ text, `out`, and the WHERE clause. The same kind of overflow shows up elsewhere: a `static_assert` in the mutex wrapper, the `Copy` helper's temp-dir name, a gmock `Contains(StartsWith(...))` matcher, and several C host callback signatures whose continuation lines are not aligned to the open parenthesis. The cause is purely line length and alignment, probably from edits made without running the formatter.

I'll break each expression at the `+` or `&&` operators and at parameter boundaries, the way the formatter would. I'm not introducing helper variables, because that would change more than layout. The one edge case is `std::string("sql!\0", 5)`: it has to stay intact so the embedded NUL survives, so I break only between the concatenated pieces. The expected word-frequency line and the other assertions stay exactly as they are. The existing tests should pass unchanged, and that confirms nothing but the layout moved.